The program starts and runs in every mode without showing any real window. On the desktop there is no Earth window, and the tray's Earth command does nothing. As a screen saver nothing covers the screen, so the role runs invisibly until Windows ends the session. In preview mode the startup gives up and reports failure, so nothing appears in the settings dialog's little screen. Each mode should create and show its own window, redraw it when new weather arrives, hide it on exit and destroy it on shutdown. Until then the product has nothing visible to offer.

Right now every place where a user-facing window should exist holds only a comment. OnStartupDesktop does the day/night preparation, creates the hidden window and refreshes the wallpaper, but it makes no Earth window. OnStartupSS_SS creates only the hidden window and returns true with nothing on screen. OnStartupSS_Preview checks the parent and reads its client rect, then returns false because there is nothing to put there. Exit and OnShutdown just describe hiding and destroying windows that do not exist. RefreshWindows is empty, and the hidden form's command handler has no IDC_EARTH case, so the tray Earth command is ignored.

I could give Program its own handles for each window and handle them inline. That would scatter the knowledge of which window belongs to which mode across startup, exit, shutdown, refresh and the tray. I would rather keep it in one place, a ProgramWindows unit with small entry points: create and show the screen saver, create the Earth viewer, create the preview from the parent and its client rect, hide, redraw, and a DestroyAll that drops whatever exists. The Earth viewer and screen-saver creators take the same location string the comments already named, such as "Program::OnStartupDesktop (911)", so a failure reports where it happened. The local weather window and the options dialog stay as comments for now, and I narrow those comments to cover just them.

Ordering needs care. On the desktop the Earth viewer is made hidden and before the hidden window, matching the old numbering. In screen-saver mode the full-screen window is created before the hidden window and shown after it. In preview mode, creating the child can throw, and the existing catch turns that into false. Success now returns true. In Exit, the Earth viewer is hidden after the notify icon goes and before options are saved. On shutdown, DestroyAll runs after the hidden window is destroyed and before the images are released, because a window may still paint with them. DestroyAll must do nothing harmless when a window was never made. RefreshWindows redraws only the window the current mode owns and swallows errors, so a failed redraw leaves the last picture in place.

Tests should check the following. Preview startup returns true when the child is created and false when creation throws. Exit hides the correct window for each mode. DestroyAll is safe to call when no window was ever created. RefreshWindows does nothing in preview mode. IDC_EARTH shows the viewer.